Every stored exam attempt looks the same today, whatever options it was taken with. We want each attempt to carry its exam options. Attempts taken in study mode should count as practice: they are shown apart from real exams and kept out of the best, last and average scores, so practice does not skew them.

Today Attempt holds the exam, the candidate, the times, the counts, the score, the verdict and a damage note, and nothing more. The statistics function skips damaged attempts and folds every other one into its exam's best, last and average. Now that exams can run untimed, with the clock hidden, or in study mode with answers checked as they go, a study-mode run would pull the real scores up or down. So I give Attempt an ExamOptions member, defaulted so that an attempt stored before options existed reads as a plain exam. I add an isPractice() helper that looks only at studyMode, so callers don't each test the flag themselves.

The statistics comment needs to say that practice is now left out, and the skip in statistics becomes damage or practice. On the storage side, readAttempt picks the options out of further columns through examoptions::fromStored, and recordAttempt stores them with their own statement. A test should pin three things. A study-mode attempt adds nothing to any exam's statistics. An attempt read back without options gets the defaults and is not practice. The options survive a round trip through recordAttempt and readAttempts.